The clone tests use a fixture subclass whose only job is a small wrapper around the codec's clone call. That wrapper hides which arguments each test passes, such as the room and the operation name. The tests should call the codec's clone directly so every call is explicit, with a plain alias for the fixture.

Right now `Clone` derives from `CodecTest` and adds one protected helper, `Copy`. It forwards to `ty.Clone(h, db, src, slot, buf.data(), room, &err, op)` with defaults of `kBig` for room and "clone" for op. The subclass adds nothing else, so it is a level of indirection with defaults baked in. In the failed-allocation test, for example, the "clone_internal" op and `kBig` room are passed through `Copy`, and a reader has to look up the helper to see where they land. Aliasing `using Clone = CodecTest;` keeps the `TEST_P(Clone, ...)` names and the parameterized instantiation working without a separate class.

Every remaining call to `Copy` has to become an explicit `ty.Clone(...)` call that passes `buf.data()`, `&err` and the room. Calls that relied on the defaults need `kBig` and "clone" written out, so their behaviour stays the same. The test assertions stay as they are. The suite should behave exactly as it did before, and that is the check.